The archive importer keeps the key of every frame the archive holds in an in-memory hash table, and when the table fills it builds a bigger one from the whole archive. Its memory therefore grows without limit as the archive grows, so a long-lived receiver or a large bulk import can eventually run out of memory. Memory use should stay bounded however big the archive gets. Finding duplicates must stay about as fast as it is now, and several importers writing the same archive at once must still store each frame exactly once.

Today `begin()` opens an immediate transaction, reads the highest id and calls `catchUp()`. That reads the `frame_keys` pairs written since `keyBlocksSeen_` into `keys_`. When they do not fit, `rebuildKeys(0)` clears the table and reads every `frame_keys` row from the start at a larger size. `find()` asks `keys_` for candidate ids and checks each one against the stored bytes through the read-ahead window. The cost is 12 bytes a slot for every frame ever archived, so the table has no upper bound. That unbounded table is the whole problem.

My plan is to cap the table at `settings_.keyTableSlots` and move older keys into an on-disk `frame_index(key, id)` table, WITHOUT ROWID, with primary key (key, id). I fill it from `frame_keys` in bulk. Indexing keys frame by frame in random order would cost roughly a page write per frame. If I sort a whole table's worth of pairs and insert them in key order, each page gets many rows and each transaction touches few pages. The merged position is recorded as a row with key 0, whose id is the last `frame_keys` row merged. This relies on `FrameKey` never yielding 0, which I should confirm. I move that mark only after every pair is in, and insert with OR IGNORE, so a merge that is cut off can simply run again. The merge runs in parts limited by `kImportTransactionTime`, committing between parts and sleeping 2 ms so another writer can get the lock. Builds that do not know the index keep writing `frame_keys`, and the next import that knows it merges their pairs, so the schema version stays the same.

An index query for every new frame would be far too slow, so I keep an 8 MiB filter of the indexed keys. It is filled from the `frame_keys` rows between the old and new mark whenever another writer has moved the mark. All four bits of a key sit in one 64-bit word, chosen by the key's high half and set from its low 24 bits, so each check costs one cache miss. False positives only cost a wasted read, and a key the filter reports as absent is never actually indexed. A Bloom filter with independent bit positions would be more accurate per bit, but it would cost several misses per check. I also check the read-ahead frames by key before any lookup, so an in-order re-import of frames the archive already holds needs no lookup. That requires keeping `aheadKeys_` in step with `ahead_`.

`catchUp()` becomes three-valued. It first picks up a mark that others have moved, adds those keys to the filter, clears `keys_` and restarts from `indexed_`. It then returns false when the current count plus the waiting pairs plus room for one transaction would exceed capacity. I set that room to the smaller of `kImportTransactionFrames` and a quarter of capacity. On false, `begin()` rolls back, merges and loops. `rebuildKeys()` has to start from `indexed_` instead of 0. The merge clears `keys_` first, so the old table never coexists with the merge's pair vector. That vector is reserved once at capacity plus one transaction's frames, because reading stops at a row boundary.

Edge cases: when the index table does not exist yet, `prepareIndex()` returns false and `indexedUpTo()` reports 0. The statements are prepared only after the table exists, and the merge creates it inside its own transaction. `prepareIndex()` must reset `idsOfKey_` on failure so it tries again later. In `find()`, the index path runs only when `keys_` missed, the read did not fail, `ok()` holds and the filter allows the key.

The test should run the two concurrent same-frame writers at the default slot count and at 1024 slots, so both merge while the other writes. It should pin down that every frame is stored once. That needs `keyTableSlots` in `ImportSettings`.